The test HTTP server cannot easily say what headers the browser sent for one particular page, and tests cannot give a page's answer extra header lines. Tests for language and other per-request behaviour need both to check what the engine actually sends and receives.

Today onReadyRead bumps m_counts for the path, appends the head (cut at the blank line) to m_heads and the path to m_order. A test can read every head in order, but finding the head for one path means pairing the two lists by index, which is awkward and breaks easily once other requests slip in between. The class already has an m_headers map, described as extra header lines each ending in CR LF, but no public way to fill it. I still need to check that the reply code really writes those lines.

I'll keep a second map, m_lastHeads, filled from m_heads.constLast() so it holds exactly the same trimmed text. It keeps only the newest head per path, so a repeated request replaces the old one. A path never asked for gives an empty QByteArray. setHeaders just inserts into m_headers. A test should probably check that a page request carries the Accept-Language value from acceptLanguage, such as "ru-RU,ru;q=0.9,en;q=0.8", and that a header set with setHeaders reaches the engine.